The updater's output is meant for a person reading a terminal, so scripts that drive it have to scrape text. Users want a `--json` option that makes the updater report in machine-readable form. It has to take effect from the start of the run, before command-line parsing, so that parse errors are reported in JSON too. It must also follow the same reading of the command line as the parser: abbreviations accepted, option values not mistaken for it, and help or version requests left alone.

The option table `kOptions` currently holds 31 entries. `--help` and `--version` are special groups, and every other entry has a handler such as `sText` or `sFlag`. I'll add a `--json` flag bound to `Parameters::json`, which brings the count to 32 and adds one usage entry. The difficulty is that `main` chooses the display before `RunUpdater` parses anything, so the choice between CLI and JSON display has to be made up front. If I only scan argv for the literal string, I would miss `--js`, which `MatchOption` accepts as a prefix. I would also wrongly match in `-l=--json`, where the word is really a value. Instead I'll write `WantsJson`, which walks argv using `MatchOption` against the real table. It skips unmatched words and inline values. It returns false as soon as help or version comes first, and true on the json flag. After an option that takes a value, it steps over the next word, but only if that word doesn't start with a dash, which I believe mirrors `ParseCommandLine`.

The order-dependent cases are the important ones. `--help --json` gives false and `--json --help` gives true. `-l --json` is true, because a dash-led word is never a value. `-l=--json` is false, and `--jsonx` is false because it is not a prefix of `--json`. Tests should cover those cases, plus `--j` resolving uniquely to `--json`, plus the updated counts.